When an upgrade in the main window fails, is cancelled, or cannot open the port, nothing is left behind that shows what actually went over the wire. Users and support have nothing to look at beyond the outcome message. After any run that does not complete, the window should offer a "Save trace..." action. It asks where to write the run's wire trace as a text file and says in a box when the file cannot be written. The offer should go away when the next run starts and stay away after a run that completes.

Today MainWindowLogic::RunUpgrade hands the procedure straight to the runner with the logic itself as the host. The completion callback stores the report, records the upgrade and refreshes the device list. The procedure does not ask the host for a trace, and neither the logic nor the worker's forwarder has any trace to give. Once a run ends, there is nothing to inspect besides the report. Start shows and hides various controls but has no save-trace control at all.

My plan is to give every run its own WireTrace, owned by the logic as m_runTrace. The runner's host is either the worker's forwarder or the logic, and neither knows about the trace. Rather than threading a trace through both, I'll wrap the procedure. The wrapped procedure builds a small TracingHost around whatever host it receives. That host answers Trace() with the run's trace and forwards every other call unchanged. Nothing changes in the runner, and the threading model stays as it is.

In the completion callback, a run whose outcome is not Completed moves its trace into m_failedTrace, and the run trace is dropped in both cases. The save button's visibility should follow m_failedTrace. At the start of the next run, any old failed trace is reset and the button hidden, so a stale trace from an earlier run is never offered alongside a new one. Start has to hide the button as well. That means the view needs a ShowSaveTraceButton call, and the test view needs a saveTraceVisible flag. OnSaveTrace asks the view for a path and writes nothing if the user cancels. Otherwise it writes the trace in TraceFormat::Text and reports any error in an Exclamation box that begins "cannot write the trace to <path>: ". If there is no failed trace, OnSaveTrace must not even ask for a path.

OpenFailed is the important edge case, because the run never gets past opening the port. The trace must still carry the open failure and the outcome line. That depends on the procedure setting the trace on the channel before it executes, and on the channel logging open failures, so I need to check that the channel does both. I'll also make the procedure write an Outcome entry after Close and a note for each attempt. The fixed pauses should go through the channel rather than SleepMs, so they appear in the trace.

The test should start from Start and confirm the button is hidden. It then runs against a device that cannot be opened and checks that the button shows and LastFailedTrace() is non-null. A cancelled path prompt must write nothing. A real path must produce a file containing " ms  COM250 open failed: " and the outcome line, and the file must equal Format(TraceFormat::Text). A path in a missing folder must give exactly one Exclamation box with the expected prefix. Finally, with a pending runner, a Failed finish shows the button, the next OnUpdate hides it immediately, and a Completed finish leaves it hidden with no failed trace. OnSaveTrace should then never reach "ask-trace-path".

Tracing carries a cost, so I'll add an opt-in VELMORIN_BENCH_TRACE=1 mode to the upgrade bench. It repeats the serial upgrade with a trace and reports the time against an untraced run, the event count and the time to write the file.